In the chart placement test, the note saying what each row means sits inside the opening brace of the rows table. That pushes the first row onto a line of its own and makes the table harder to read. The note should read as a plain comment above the table, with every row and value left exactly as it is.

The test BesideWhereThereIsRoomElseOverTheLeastOfTheTable builds a table of pairs: a screen rectangle, and the rectangle where the chart should open on that screen. The only note explaining that pairing is a trailing comment placed right after the opening brace of rows. Because of it, the first entry, {0, 0, 1920, 1080} with {865, 99, 640, 480}, cannot sit on the declaration line, and the comment looks like part of the data instead of a label for it.

I'll move the comment onto its own line above the declaration and reword it slightly as a sentence. The first pair then joins the opening brace, and the other rows keep their current indentation. I'm choosing this over rewrapping the whole table because it touches the least. No rectangle, no main or table geometry, and no assertion changes, so the test should pass exactly as before. Nothing new needs pinning down, and no other code depends on this layout.